The clean command deletes everything in a cache folder as long as every name in it looks like one the program makes. Suppose a user points --cache or VANNIC_CACHE at the wrong folder, and that folder is empty or holds only names that happen to look like cache entries. Today clean treats it as the program's cache and wipes it. Clean should refuse any folder the program did not itself create, and it should delete nothing from it.

The user's own default cache, which earlier versions created without any mark, must still be cleanable. A clean that is interrupted must leave the folder still recognised as the program's.

Right now lock_builds lists the cache folder and rejects it only when some entry fails is_cache_entry_name. That check is about names alone. An empty folder, or one holding only something like "last-rom.txt" or a "-lock" file, passes, and clean then removes its contents. So the problem is that nothing records whether the program made the folder. Names can't prove ownership, so I want a marker file written when the cache folder is created. The other side seems to provide it through cache.hpp as CACHE_MARKER, is_marked_cache, and make_cache_folder, and the tests call port::make_cache_folder. Clean should then require that marker.

Backward compatibility is the awkward part. Caches created by earlier versions have no marker, and I don't want users stuck with a default cache they can't clean. I'll add a made_here helper. It accepts a folder that is_marked_cache recognises, or one that matches user_cache(), compared after platform::absolute, falling back to the raw path if absolutising fails. I'm assuming the cache path passed to clean is already absolute; I should check how it is normalised upstream. A folder given through --cache or VANNIC_CACHE gets no such exemption and needs the marker.

In lock_builds I'll run the made_here check after the foreign-entry check. That way a folder with stray user files still reports the file it holds, and an unmarked folder gets its own message saying it holds no marker. The marker name also has to go into the FIXED list in is_cache_entry_name, or every marked cache would be rejected as foreign. In clean, I'll stable_partition the names so the marker is removed last. If a clean stops partway, the folder keeps its marker and a later clean can finish. stable_partition also keeps the existing order of the other entries.

For tests, existing cache setups need to create the marker. The counts go up by one: 5 items left after a ROM-scoped clean, then 5 deleted by the whole clean. That's right, because in a ROM-scoped clean the marker's name does not start with the prefix, so the marker survives. I'll add a case where the user's own cache, found through XDG_CACHE_HOME or LOCALAPPDATA with VANNIC_CACHE unset and no marker, is still cleaned fully. Another case should show that an unmarked folder passed explicitly, whether empty or holding only cache-like names, is refused with every byte left in place.